When a file is queued for cleaning, the clean step knows only its path and, for scan results, the listed stamp. It has lost why the scan flagged it. Keep that reason with each item so the clean stage can report it or act on it.

Right now a CleanItem holds a path and an optional platform::FileStamp from the listing. The scan's FoundFile carries a reason string as well. It is also being slimmed from a full DirectoryEntry down to a stamp and attributes, because a scan may hold hundreds of thousands of findings. When findings become clean items, the reason is dropped. I want CleanItem to keep it next to the stamp. The simplest way is a reason string member, set through a third constructor argument that defaults to empty. Existing callers that pass only a path, or a path and a stamp, then keep compiling unchanged. The const char* constructor leaves reason empty as well.

Because operator== is defaulted, two items with the same path and stamp but different reasons now compare unequal. Any dedup or test that compares items needs a look. The code that turns a FoundFile into a CleanItem probably needs updating to pass the reason along. A test should check that the reason survives that conversion and is empty for plain path items.